The case-folding helpers FoldCase, AppendFoldCase, AsciiLower and EqualsIgnoringAsciiCase live in product_db and its namespace. Tests, the fuzzer, the bench and the price-list code that only need text folding still have to depend on the database module. Folding should live on its own as a text component.

Today this window-level test includes product_db/text_fold.h and builds its expected part-number order by sorting on product_db::FoldCase. Other code does the same: the engine, the price-list hashing, the bench and the fuzzer all reach into product_db for folding. I am moving the header to text/text_fold.h and the functions into a text namespace. I am not leaving a forwarding header or using-declarations in product_db. Those would keep the old coupling alive and let two spellings drift apart. Every caller gets updated in the same pass. That includes code inside namespace product_db, which called FoldCase unqualified and now needs text:: explicitly.

LikePattern stays in product_db. Only its input folding moves. Behaviour must not change, so the existing tests should still pass unchanged apart from their includes and the text:: qualification of the folding calls. This test's brute-force expectation must still sort by the folded part number, which guards against the folding results changing. The build files probably need a new text target that product_db and the tests link against, and that still needs a look.